Price-label runs for the internal and box families do not print. Types 6 and 7, when the list is a box, iLPN or volume, and type 99 in both of its variants, have no print routine behind them. So the internal sheet (six positions, with "Etiq.Caixa") and the box sheet (two positions) never come out. These runs should produce their sheets like the other price families. Each position carries the variant's bar code and readable line with its own sequential number. Zebra and Datamax printers should both work, because stores rely on these labels for cartons and SKUs.

The family table `kFamilias` maps each label type and list condition to a template, a separator, and a print function. Types 5 and 9 already point at `ImprimirPrecoCartolinaComSem` and `ImprimirPrecoConjunto`. The `CaixaIlpnOuVolume` rows of types 6 and 7, and both type 99 rows, still carry `nullptr` as their routine. Those selections have nothing to render, so the internal and box sheets are never produced, even though the template names (`QuelmonteEtiqInterna`, `QuelmonteEtiqCaixa`) and `kSeparadorSku` are already in place.

I'll add a renderer header, `render/EtiquetaInternaCaixaSku.h`, with two entry points. `ImprimirEtiquetaInternaCaixa` serves the box-side rows of types 6 and 7 and the type 99 box row. `ImprimirEtiquetaSku` serves the type 99 internal/no-list row. The table already says which template each row uses, so one routine can fill either the six-position internal sheet or the two-position box sheet. I'd rather not write a function per type, because types 6 and 7 on the box side differ only in description. The plain SKU label for internal lists probably has a different layout and numbering, so it gets its own routine. I also won't special-case these types in the dispatcher. The table is where every other family is wired, and keeping it declarative keeps one place to read.

The numbering needs care. Each position takes the next four-digit number, starting from the stored sequence plus one, and 9999 wraps to 0001. The bar code is "2" followed by the variant code, its check digit and that number. The readable line shows the variant, then the check digit and the same number. When the count exactly fills the last sheet, one more sheet still comes out, and I need to reproduce that. Department 565 shows the variant list, so the extra fields (English colour and size) must reach the template. Both ZPL and DPL output must be right, with the Datamax speed left empty.

Around this, the end-to-end helper `xmlPreco` has to accept fields the default portal body lacks, by appending the element instead of replacing it. Without that, tests can't supply `TipoEtiq` or `CorIngles`. The separator routine should also fill its text fields through `preencherTexto` with the run's language, so supplier or reference text can't break the printer commands. I still need to check how `ValoresSeguros` escapes for each language.

The new tests should run types 6, 7 and 99 on Zebra and Datamax. They should check that jobs alternate between `SpoolEtq.PRN` separators and `SpoolEtqVol.PRN` sheets. They should check the position count per sheet, the exact-fill extra sheet, and the 9999→0001 wrap. For every sheet, the numbers in the bar codes and in the readable lines should match.